The TGA decode benchmark carries its own console reporter that records the median time of each run and prints the machine-readable ratio lines ("qmv-ratio" with a tab-separated label, ratio, unit, baseline and target) by hand. This is a private copy of logic that belongs in one shared place, so the line format can drift from what other benchmarks emit and what the scripts parse. The program also always exits 0, even when a benchmark reports an error, so automation cannot notice a failed run. The benchmark should use the shared reporting, keep its tables and figures unchanged, and exit nonzero on error.

Right now this benchmark defines a `CRatioReporter` in its anonymous namespace, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override keeps only aggregate runs named "median" with nonzero iterations, stores `GetAdjustedRealTime() * 1e3` per function name in a `std::map`, and forwards to the console reporter. `main` then reads those times, prints the per-case table, and formats each figure line itself with `snprintf`: the "qmv-ratio" prefix, a label like "tga <name> <origin>: ReadMem+SwapRedBlue / stb_image", the ratio to three decimals, "x", "stb_image", "<=" and the case target. At the end it returns 0 unconditionally.

The trouble is that both the median collection and the figure format are local. A shared reporter header is meant to own both, so the tag, field order and precision come from one place rather than a per-benchmark string. And because the local reporter never looks at errors, a run that fails inside the benchmark library still leaves the process exiting successfully.

So I drop the local class and its `<map>` include, include the shared `CRatioReporter.h`, and let `main` use the shared `Time`, `PrintFigure` and `HadError`. Instead of building strings in the loop, I collect a small struct of label, ratio and target, then after the tables pass each to `CRatioReporter::PrintFigure` with "x", "stb_image" and a comparison of "<=" with the target. I keep the figures deferred until after the compress line so they still print below everything human-readable, which is what the existing comment promises. The exit status becomes `reporter.HadError() ? 1 : 0`.

The main trap is units. The local reporter kept nanoseconds; the shared `Time` probably returns seconds, so I multiply each lookup by 1e9 to keep ns/px, ours/memcpy and the compress figure as they are today. It is worth confirming that the shared version really reports seconds and also takes the median over repetitions rather than something else, or the numbers quietly shift. The zero checks still work, since a missing entry stays 0 after scaling, so cases without all three timings are skipped as before. The target field stores `c.target` as a raw `const char*`, which is fine as long as the cases outlive the loop, as they appear to.

Elsewhere, the shared header has to exist with matching signatures: `Time` taking the full function name, `PrintFigure` taking label, ratio, unit, baseline and a comparison/target pair, and `HadError` set when any run reports an error. Its output should match the current line exactly — tab separators, three-decimal ratio, trailing newline — or whatever parses these lines needs a look. Other benchmarks with their own copy probably want the same conversion.

To verify, I would run the benchmark and compare the figure lines byte for byte against the previous output format, check that the ns/px columns stay in the same range rather than jumping by 1e9 or 1e-9, and force one benchmark to call `SkipWithError` to confirm the process then exits 1 while a clean run still exits 0.